When a text recognition cannot finish, for example because its data sits on a stalled mount or a pipe nobody writes to, Velmorax never quits. Closing the program hangs while the recogniser is torn down under threads that are still working. The program should end promptly and keep its normal exit code, even when a recognition will not stop.

Today the destructor of ModuleTextRecognizer is defaulted, so m_recognizer is destroyed no matter what its threads are doing. A recogniser with recognitions under way probably waits on its job pools during destruction, so a stuck read blocks the program's exit. If it did not wait, its threads would go on using freed memory. The interface now offers stopWithin, which drops queued work and waits a bounded time. My plan is for the destructor to call it with stopPatienceMs. If the recogniser does not stop within that time, I release the pointer instead of deleting it, so the running threads keep a valid object, and I record that in an atomic flag.

Leaking the recogniser is not enough, because normal process teardown would still run static and library destructors under those threads. So main moves the application's whole lifetime into runProgram, and endOfMain then checks the flag. If the flag is set, it flushes all stdio streams, since _Exit skips flushing, and calls _Exit with the same code. Otherwise it returns the code unchanged. A null recogniser counts as stopped. Tests should check three things: a recogniser whose stopWithin fails is not deleted and sets leftRunning; one that stops is destroyed and leaves the flag clear; and the default stopWithin reports true.